The square camera cannot be reached the way the video maker opens its other screens: the video maker instantiates scenes by name, and there is no "SCameraViewController" scene in the "SCamera" storyboard to create. While the camera is open, including while its filter chooser is shown over it, the screen can also dim or lock in the middle of a take. In addition, the camera currently owns the emptying of the mixer's working folders, which is the mixer's job. The camera should be openable by name, keep the screen awake while open, and leave the mixer's files alone.

Right now SCameraViewController has a static beginMixerSession() that empties the Caches "Video" and "Audio" folders through emptyCacheFolder(), which runs only under the caches. The delegate interface is declared in the camera's own header. Nothing registers the controller as a scene, and nothing stops the system from going idle while it is on screen. I want the video maker to create the camera by name and hand it a delegate without depending on the whole controller. So I move SCameraViewControllerDelegate into its own header. The controller also implements a small SCameraScene interface whose setDelegate it overrides. A static registerScenes() registers a factory under "SCameraViewController" in "SCamera". It has to run after the video maker's storyboards, since those create that storyboard.

Folder emptying comes out of the camera entirely, beginMixerSession and emptyCacheFolder both. Starting a mixer session is the mixer's business, and the camera is presented by a mixer that may still list clips in those folders. removeCacheFile stays, because deleting a single take still belongs here. The comment in reset() now just says the folders are emptied when a mixer session starts, never here. Where that emptying now happens on the mixer side still needs a look so it is not silently lost.

For idle, I hold the shared IdleInhibitor with this controller as owner in viewDidAppear and release it in viewDidDisappear. The tricky case is the filter chooser. Presenting it makes the camera disappear while it is still in use, and isChoosFilter_ is still true at that point, so I skip the release then. When the chooser closes, viewDidAppear runs again. It holds first and only then clears the flag and returns early. Whether holding twice with the same owner is harmless is worth checking in the inhibitor. The destructor also releases, for when the controller dies while covered or without a disappear.

Tests should pin down that the inhibitor is held after appearing, is still held while the chooser is up, and is gone after disappearing or being deleted. The registered scene should produce a working camera. The folder test becomes "opening the camera leaves the mixer's files": a clip written under the video cache survives opening. The fake record timers move to a shared helper that the tests can query by timeout length.